When a game file that the open data set depends on is deleted from disk while the editor is running, exiting gives no clear account of it and the set may not close cleanly. On exit, the editor should say that the file is missing and ask whether to exit anyway. Answering no should keep the set open so the user can restore the file. Once the file is back, the next exit should close normally and leave the game files free of the editor's numbered entries.

The Hardening tests already cover an exit answered yes, which leaves numbered files behind for the next open to restore. They do not cover a file that vanishes between the open and the exit. In that case the close cannot write every file back whole, so closeForExit has to stop before touching anything. It should first show a message naming the problem, with the word "missing" in its text, and then show a Warning asking whether to exit anyway. When that question is answered no, closeForExit returns false and the data set stays open. Keeping the set open matters more than failing quietly: the other files still carry their numbered nicknames, and the in-memory state is what lets a later close undo them.

The new test reloads, removes Equipment/engine_equip.ini, and checks the order of the last two dialogs, the false return and that dataSet() is still open. It then writes the saved bytes back and expects the next closeForExit to succeed. It also expects shiparch.ini to contain no "[Ship0]", which shows the set closed whole. The check for missing files probably belongs in closeForExit, ahead of any write, and still needs wiring there.